Every copper test file opens with the same dozen lines: gtest, the byte and golden helpers, the copper builders, `using namespace Kestrix` and a varying set of `using kx::test::...` declarations. The lists have drifted apart, so some files still spell out `kx::test::everyPrefixFails` or `kx::test::samplePlot`. I want one shared preamble for these tests so each file names only what is specific to it.

The Wiremap test file currently includes gtest, CopperBuilders, Golden, TestBytes, CopperOutletConfig and Wiremap itself. It also pulls in `bytesOf`, `kHeaderBytes` and `readInto` from `kx::test`. Because `everyPrefixFails` is not in that list, the round-trip test has to qualify it fully. The other copper test files carry their own, slightly different copies of the same block: some list `everyPrefixFails`, `samplePlot` or `scalar`, others do not. That is why call sites qualify these names inconsistently. I will put gtest, CopperBuilders, LimitBuilders, Golden, TestBytes, the namespace directive and the full set of using-declarations in one copper testing header. Each test file then includes that header first.

This file keeps WireMapData and TraceBuffer, because the shared header does not cover them. The `everyPrefixFails` call loses its qualifier. `kx::test::expectGolden` stays qualified, since the header does not import it. I am dropping the direct CopperOutletConfig and Wiremap includes, so I still need to check that CopperBuilders, or WireMapData, pulls both in; otherwise `outlet568` and `Wiremap` stop compiling. The fiber tests should get a matching fiber testing header. The tests need no new assertions: the check is that every file still builds and the goldens still match.